When a script's `press` step names a button that is visible but disabled, the runner treats it as ready and the click does nothing. The step should fail instead and report that the button is disabled, adding the reason from its tooltip, so script authors can see what went wrong.

Right now `Ready` handles `press` by looping over the visible `QAbstractButton` children of the top window. It returns 1 on the first one whose text `Names` the step's argument, and it does not check whether that button is enabled. A disabled button therefore counts as ready, the press goes nowhere, and the script moves on with the wrong state or stalls later with a confusing error. I want a disabled match to be waited for the same way a missing button is: return 0 so that the normal retry and stall handling applies. The error message should say the button is disabled and add its tooltip when the tooltip is not empty, because the tooltip is where the UI explains why the button is off.

I keep scanning after a disabled match, since another visible button with the same name may be enabled. The "no button" message stays for the case where nothing matches. A host-level test should run a script that presses View after a click, where View is still disabled, and check that the exit code is 3. It should also check that stderr carries the step-numbered message with the tooltip text after the colon.